When a launch waits for the settings folder lock, for example because another copy is stopped while holding it, a quit signal such as Ctrl+C or a kill does nothing until the wait ends. A quit signal during that wait should end the launch promptly and cleanly, before any settings are read or written.

Today blockQuitSignals blocks the quit signals early so that threads inherit the mask, while the processes it starts get them back. Only watchQuitSignals acts on them, and it does so from the main run loop. Anything that waits before that loop starts, like SettingsFolderLock::take, leaves a pending signal pending. I could unblock the signals and install a handler during the wait, but that breaks the inheritance scheme. Polling sigpending between sleeps is clumsy. So I want a helper, takeQuitSignalWithin, that waits up to a given duration on the already-blocked set with sigtimedwait and consumes the signal, so the later watch never sees it twice. It answers the signal's number, or none on timeout or error.

The milliseconds become a timespec of whole seconds plus leftover nanoseconds, and a zero wait acts as a poll. I still need to check that sigtimedwait is available on every target platform. The lock type has to take this function as its waiter and gain a Quit state, and main must return 0 on that state. A test should send SIGTERM to a copy waiting behind a stopped lock holder, then check that it exits promptly with status 0 and leaves the settings file untouched.